In the benchmark harness's main, the local holding the ImageRoutingPlatform is called `images`. The name reads like a collection of pictures, not the routing platform that switches image folders. Rename it to say what it is, with behaviour unchanged, so the setup code is easier to follow.

Right now main builds a SystemPlatform, derives path translation, and wraps it in a vantrel::ImageRoutingPlatform named `images`. It passes that into BenchPlatform and captures it by reference in the callback given to form.OfferImageFolders, which forwards to UseImageFolder. Every later use sits next to `folder` and chooseImageFolder, and it is easy to misread `images` as a list of images rather than the object routing folder choices. I am going with `imageFolders` because it matches OfferImageFolders and UseImageFolder, the calls it serves.

This is purely a local rename. The constructor arguments, the reference capture in the lambda, and the order of construction stay as they are. So the lifetime of the routing platform relative to BenchPlatform and MainForm does not change. I need to update the declaration, the BenchPlatform constructor argument, and both spots in the lambda capture and body. Any other reference to `images` further down main probably needs a check too. No new test is needed beyond the benchmark still building and running the same way.